A scheduled collection run can be killed outright, by vjobrun's last resort, the out-of-memory killer or a shutdown, and no test checks what that leaves. The existing race test only covers a run stopped by a signal it can handle. We need a test showing that a run killed with SIGKILL at any point leaves each page of a server either whole or empty, never half written. The database file must still pass an integrity check, and no stray file the run used to hold its rows may be left next to the database.

The CollectLockRace fixture already has a case for a run stopped by a signal. It compares the line counts of the finished output files with the run's report and expects fewer files than the report lists. That case covers a run that gets to react. SIGKILL gives it no chance to clean up, so whatever a killed run leaves comes down to how the writes reach the file. The other changes move a page's rows into a holding area that reaches the file only at the page's commit, spilling to a temporary file when the page outgrows its buffer. This test is meant to pin that down from outside the process.

To know what "whole" means, I first let a scheduled run finish on server EX1 with a 300-second bound. I time it and record Pages("EX1") as the full row count of every page. I also list the home folder at that point, leaving out "out", because the run creates the export folder itself only once it gets that far. After every kill, the folder must match that list exactly. A leftover spill file or journal would show up as an extra name there, and I think that is the simplest check that nothing stays beside the database.

I kill at three moments. The first is as soon as cn=Bulk's rows appear in MailboxGeneral, and the second is as soon as they appear in MailboxPerm. Both are polled with a parameterised count on ServerName and [Object Path], since those are the points where a large page is being written. The third is at half the measured run time, as a less targeted point. The poll sleeps 500 microseconds between checks and is bounded by velmo::test::HangBound(60), so a run that never shows the rows fails instead of hanging. Before each kill I clear EX1's rows and remove the out folder so the moments don't affect each other.

After the kill, WaitChild should report 128 + SIGKILL; anything else means the run ended some other way. Then every page from the full run must have either its full count or zero in the database. I count the empty pages and require at least one, because otherwise the run finished before the kill and the case proves nothing. I open the database read-only with sqlite3, through db::PathFromConnectionString, and require pragma integrity_check to return just "ok". The test prints how far into the run each kill came and how many pages were empty, which helps when timing makes a case weak.

The ARefusedWrite and lost-server tests elsewhere are changing to expect the same no-half-page behaviour, so this test agrees with them. The only other thing this file needs is the set header, for the folder listing.